When a saved description or saved wheel name is too long and gets cut, it ends in a UTF-8 "…". The program's texts are 8-bit Windows-1252, so this shows up as garbage in print and on screen. The cut text should end in the single Windows-1252 ellipsis character instead.

Today FitTextToWidth appends a UTF-8 "\u2026" when it cuts text. To avoid splitting a character, it steps back over UTF-8 continuation bytes, the ones whose top two bits are 10. tTestDriveModel::SavedRefText appends the same UTF-8 sequence. The rest of the program's texts are Windows-1252, so that three-byte sequence prints as three odd characters. The continuation-byte walk is also wrong for this encoding: a Windows-1252 character in the range 0x80–0xBF would be treated as part of a multibyte sequence and dropped along with its neighbour.

I'll keep one shared constant for the ellipsis in the print-support header, set to the byte 0x85. In FitTextToWidth, a single pop_back replaces the continuation-byte loop, since every character is one byte. SavedRefText needs the same byte, and any other code that writes the UTF-8 ellipsis probably needs a look too. The tests should check that a cut text is longer than one byte, ends in '\x85', and that everything before that last byte is a prefix of the original description. The saved-name cases also need their expected strings changed to end in '\x85'.